Text and path helpers sit under app/ even though system-operation code and tests depend on them. Cleanup-copy code also carries an unrelated startup routine that restricts DLL search. Low-level helpers should sit in a shared lower layer, and each module should hold only its own work.

This file handles the cleanup copy. Through app/path_text.h it uses helpers such as IsAbsolutePath, and RunCleanup refuses any folder that is not absolute or that is a protected system folder. It also defines RestrictDllSearchToSystem, which has nothing to do with cleanup. That function looks up SetDefaultDllDirectories in kernel32 at run time with a hand-written double reinterpret_cast of GetProcAddress. If the lookup succeeds it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, and either way it calls SetDllDirectoryA(""). The same cast pattern is repeated in process listing, server registration and the tests, and not every copy checks for a null module. I am moving the path helpers into base/ and splitting the comparison and double-byte parts into their own headers. Lookups will go through one ProcedureAddress template.

Here that means switching the include to base/path_text.h and moving RestrictDllSearchToSystem out to the system-operations side. There it can use the shared lookup. Its declaration in cleanup_copy.h and every caller's include still need updating. Its behaviour must not change: it needs a null check on the kernel handle, the optional call to SetDefaultDllDirectories, and SetDllDirectoryA("") run unconditionally for older systems. Tests should check that the cleanup path still rejects relative and protected folders, and that startup still restricts the DLL search before any library loads.